Git jobs currently accept whatever transports the user's git configuration allows, including for URLs taken from reference files, manifests or ".gitmodules". Every job should be limited to the network transports. Local paths should be allowed only when the job's source is local, a store mirror or an offline copy.

Today GitSubmoduleUpdateJob keeps its own mAllowFileProtocol, set from a constructor argument. It uses that flag only to add "-c protocol.file.allow=always" to its command line. Clone and fetch jobs have no such notion. The job manager builds the child environment without knowing what any job may reach. To restrict transports for every job, I plan to have GitJobMgr::startJob set GIT_ALLOW_PROTOCOL. For that the manager needs to read the per-job permission from the base GitJob, so the flag moves there with a getter and a setter.

The submodule job keeps its constructor parameter, so its caller stays almost unchanged. The constructor now passes the value to the base setter, and arguments() reads it back through allowsFileProtocol(). The own member in its header probably has to go. In AssetJob, allowsLocalSubmodules becomes allowsLocalSources, and the clone and fetch jobs get the same flag. A GIT_ALLOW_PROTOCOL list the user already set may only narrow ours, never widen it. Tests should check three things: the default list is git:http:https:ssh, a preset such as https:ext:fd narrows it to https, and "ext::" is refused even where local paths are allowed.